When the serial port is still open and the link state says it is up, but the device has stopped answering its pings, the console keeps reporting a healthy link. It also treats a size as deliverable when a step finishes. The operator then believes sizes go to the stop when they go nowhere, and gets no hint that the device is the problem. The link indicator should say that the device does not answer. A size that cannot be sent should be flagged, and the notice should name a silent device as the reason, not a lost connection.

Today ShowOperatorFields fills TLinkInputs from four things: whether the port is open, whether recovery is pending, the raw LinkState, and whether the port exists. DescribeLink only says "устройство не отвечает" when LinkState is 0. StepFinished decides "linked" from IsLinkUp plus an open port. None of these looks at whether replies are still arriving, so a device that goes quiet after the handshake looks fully linked. The ping path is gaining a TSilenceWatch in TLinkData that records each ping. Together with the port's LastArrival, that watch can tell when pings are going out but nothing is coming back.

I'll put that judgement in one place, a const DeviceSilent() on the form. It returns false when there is no port or the link isn't up, because those cases already have their own messages. Otherwise it asks Link.Silence whether the last arrival is stale relative to now. Both the indicator (through a new Silent field in TLinkInputs, which DescribeLink honours only at LinkState 7 and above) and StepFinished call it. That way the indicator and the send decision cannot disagree. I'd rather do this than push silence into LinkState itself, because the recovery and handshake code probably key off those state values, and an extra state would ripple there.

In StepFinished, silence makes "linked" false, and the notice picks between "устройство не отвечает" and "нет связи с устройством". Tests should pin three things: a silent but open port shows the silent wording in both places, a normal link sends with no fault, and a closed port still gets the old wording.